When two INI files hold values with broken bytes, the comparison calls them identical because different broken bytes decode to the same replacement text. Files that differ on disk then show as matching, which hides real differences. Comparison should treat such values as different whenever their bytes differ.

In this file, once both entries exist, RawDiffers decides a row differs only by calling rules.ValuesEqual on the two m_value strings. That is either exact or case-insensitive, depending on ignoreValueCase. The trouble is that undecodable bytes collapse to one of a few characters, so two different byte sequences compare as equal text. I want an entry-level check, EntriesEqual, that looks at the bytes only when the text is exactly equal. It delegates to CIniData::BytesAgree, which presumably re-reads the file lazily and returns true cheaply when the value cannot hide bytes. When the texts differ, it falls back to the case-insensitive ValuesEqual only if ignoreValueCase is set. I leave ValuesEqual unchanged because the other callers compare plain strings.

The other places that call ValuesEqual on entries also need to switch: RowDiffers, the end-edit handler and TakeAddedEntryIntoRun. Edited or new entries have no bytes yet, so their text is what counts. Tests should cover lone lead bytes, byte pairs that name no character, invalid UTF-8 after a BOM, identical broken bytes under differing case, surrounding blanks, and a duplicate key where only the first line counts.